Turning a device command's server reply into an optional error message is tied to the device screens today, but other pages that make server calls need the same step. The rule for what the unlock-request screen shows as the desktop's note is also locked inside the screen as a private member, so it cannot be checked alone. The device screens should use one shared, page-level way of reading a command's outcome, and the note rule should be testable on its own, with what users see unchanged.

Right now the request-id constructor of DeviceUnlockRequestScreen wraps devices->resolveUnlockRequest in commandAnswer, and the note label is built from the private static _note. That member returns the note when it is present and not empty, and otherwise the placeholder "（未填写说明）". A note made only of blanks is shown as it came, because that is what the device sent. The lock overlay, the manage sheet (mute, lock toggle, desktop logout) and the lock gate all call commandAnswer as well. The same helper is needed beyond the device area, so keeping it there makes other screens depend on device rules.

I'll switch these call sites to commandOutcome from screens/page/server_step.h, one page-level helper, rather than keep a device-only copy. Each file gains that include. Where a file drops device_rules.h, I first check it uses nothing else from there. The manage sheet still needs device_widgets.h in its place. I'll also move _note into a free function, unlockRequestNote, next to the other device rules. This screen keeps including device_rules.h, but I still need to confirm which header declares it. The constructor then builds the label from it. Its header must no longer declare _note. The merged-forward title rule gets the same treatment and moves to the bubble rules.

The note text must not change. A test should cover three inputs: no note, an empty note, and a note of only blanks. The first two give the placeholder, and the blanks come back unchanged. The device commands should still report errors through the same optional error string as before.